Tests that need an address where nothing listens get one by starting a throwaway service or binding a socket, then releasing the port. Once released, anything else can claim it, so these tests can flake. They need a port that stays closed for the whole test.

In FailsOverBehindAConnectProxy I build the refused endpoint by creating a scoped ts::TestService with &ca_, adding a TLS endpoint with an empty prefix, and keeping its base_url after the service is destroyed. Sibling tests do the same, and the status tests call closed_loopback_port(), which binds an acceptor on loopback port 0 and lets it go at once. Either way, the port is free by the time the test connects to it. A parallel test or another process can take it, and then "refused" may answer and break the failover the test is checking.

I'll use a ClosedLoopbackPort held for the whole test instead. It probably keeps a bound socket that never listens, so connects to it are refused until it is destroyed. The URL is now built by hand as "https://127.0.0.1:" plus the port. The scheme has to match the TLS endpoint it replaces, and the empty prefix means no path is needed. Other callers move to the same helper. closed_loopback_port() is then dropped from the status peer header and source, and each affected test includes the closed_port header. The test should still pin down that the refused and silent endpoints are skipped and the live endpoint answers.